The Lua profiler breaks down once coroutines are involved. A coroutine created while a profile runs keeps profiling itself after `profiler.stop()`. Calls made on other coroutines during a profile end up mixed into the profiled thread's call tree. A profile started inside a coroutine cannot be ended properly from the main thread. The profiler should measure only the thread that started it, coroutines resumed after the profile ends should run unmeasured and without a hook, and ending a profile from any thread should leave no hook behind. Tests should cover all three cases.

Start sets the hook with lua_sethook on the calling state and builds one frame stack under State.root. Stop unwinds that stack with Leave, frees the frames and the root record, clears running, and removes the hook from the state that called stop. That covers a single thread. Coroutines break it in three ways. A thread created while the hook is set probably inherits it, and Stop never clears it there. So when that coroutine is resumed later, Hook still fires. It then works against a profiler whose root record has been deleted, or against a later profile's frames. Calls made on any other thread during a profile also go through the same Hook and push onto the one frame stack. That stack stops matching any real Lua stack. Finally, if start ran inside a coroutine and stop or dump runs from the main thread, only the main thread's hook gets cleared, so the coroutine keeps it.

The fix belongs in the profiler itself: remember which thread ran the outermost start. Hook returns early for any other thread. When no profile is running, it removes itself from the thread it fires on. I prefer this to trying to find and clear every coroutine's hook at stop, because there is no cheap way to enumerate the threads that inherited it. Letting the hook drop itself at its next event is enough. Stop also has to clear the hook on the remembered thread, which may be suspended or dead, not just on the caller. Comparing thread addresses is only sound if that thread cannot be collected and its address reused, so start should keep a registry reference to it, and stop releases it. The teardown that needs no Lua state (freeing frames, resetting current, nesting and the thread fields) can be split out so other paths that end a run can share it.

Edge cases I want covered in the tests:
- A coroutine created during a profile and resumed twice after stop. It must add nothing to the report, and debug.gethook on it must return nil after its first resume.
- A profile started inside a coroutine and ended from the main thread via dump, both while the coroutine is still suspended at a yield and after it has finished. `work` must be reported once. `rest`, which runs only after the dump, must not appear. Neither the main thread nor the coroutine may keep a hook.
- A coroutine.wrap call to `elsewhere` made from the main thread during a profile. It must be left out, while the main thread's own `work` call is still counted.

The second test loops over both endings and needs a fresh module each time. So I'll pull the OpenProfilerLibrary call out of the fixture's SetUp into its own helper, which SetUp and the loop both use. It re-registers the module with no records.

To keep the expectations exact, I'll add a constant for the report line of one `work` call on line 1 that advances the clock by 1000 ticks. The fake clock runs at 10000000 ticks per second, so that is 0.0001 seconds for both full and own time.

I still need to check how dump ends a running profile and whether it goes through the same teardown and hook clearing. The coroutine test only passes if dump leaves no hook on the suspended thread.